The power-cut model wrongly assumes that a durable write of a file also makes permanent any earlier write of that file which was sent with startWriteback and waited for. A real RWF_DSYNC write only writes back its own range. The model, the store's journal checkpointing and the test should all match what a disk really keeps.

Today the power-cut file system marks writes as sent by startWriteback and as arrived by waitWriteback. When a durable write of the same file lands, flushCache makes every arrived write permanent. The store relies on this: in writeChangeSteps, a successful waitWriteback moves the checkpoint forward and frees journal slots without a full flush. That only holds if the durable journal write flushes the disk's cache for the whole file, and RWF_DSYNC does not promise that. So the model hides a window in which a change's in-place write can be lost while its journal entry has already been reused. I am dropping the idea of "arrived" writes. Under the new model a durable write makes only itself permanent. The store checkpoints with a full flush before the journal wraps and before the first change after open.

The test case "a durable write stays…" currently expects "ab.d" or "abcd", which means a and b always survive. I am rewriting it with one write that is sent but not waited for, one write that is never sent, and then a durable "d". The test should show that the durable "d" and the flushed "...." always remain, while a and b are each kept or lost on their own: "...d", "a..d", ".b.d" and "ab.d". That confirms startWriteback makes nothing durable.